The per-sample filter loops in the colour stages (the input transformer, vintage harmonics, even and odd saturation, the output transformer, and the output stage with the limiter) run their recursive filters directly on member state. This costs more CPU than it should: every sample seems to reload and store the filter state through memory instead of keeping it in registers. The goal is to make these recursions cheaper per sample while keeping the audio output and the filter state carried between blocks exactly as they are now. This matters because these stages run on every sample of every block.

Right now each stage loops over the block and calls process on filter members such as lowShelf, highShelf, lowPass, bell, highShelf9k, lowShelf150, bell750 and bell60. The output transformer calls bell150, bell750 and highShelf. In the engine, outputStage and limiter are called from inside the next-stage lambda. In each case the loop writes into float buffers through setFrame (frames, j, ...) or into scratch arrays like shaped. Those stores go through plain float pointers, and the filter state lives in members of *this. So the compiler has to assume each store may alias the filter state. It then reloads the state after every write and stores it back after every process call. That memory round trip sits right on the recursion's dependency chain, which is why these loops are slower than the arithmetic alone would suggest.

The fix is to run each loop on local copies of the filters and write them back once at the end. A local whose address never escapes cannot be aliased by the frame stores, so it can stay in registers. I want one small generic helper, withLocalCopies, next to the other numeric helpers. It takes a callable and a list of objects by reference, copies them into a std::tuple, calls the callable with std::apply, and assigns the copies back with std::tie. That needs <tuple>. A generic helper is better than hand-writing a temporary and a copy-back in every stage, because six stages need it, some of them with several filters. Forgetting to write back even one filter would silently reset its state each block.

I considered marking the buffers __restrict instead. But the aliasing is between the buffers and this, so restrict on the pointer parameters probably would not reliably free the member state. Copying is portable and explicit.

The edge cases are mostly about keeping behaviour the same. The bodies must call the lambda parameters, not the members. If one member reference stayed in a body, it would update the original, and the copy-back would then overwrite that update with the stale copy. That is a silent bug, so I need to rename carefully, for example b750 and high9k. The order of the lambda parameters must match the order of the trailing arguments. In OddSaturation four filters go in, and mixing up bell750 and bell60 would compile and still sound wrong. The stageThreshold skip logic stays untouched, so skipped frames still leave the filter state alone.

In CompressorEngine::colourAndOutput, OutputStage and SafeLimiter have to be copy-constructible and copy-assignable. This only makes sense if they are small value types. If either owns heap memory, copying it per block would allocate on the audio thread. I still need to check that, along with the limiter's lookahead buffer, if it has one. I also need to check that isActive is read before the copy and stays valid.

A test should process a signal in several blocks of varied sizes through each stage, with amounts above and below stageThreshold. It should compare the output sample for sample against a reference that uses the previous direct-member path. It should also check that the filter state carries over across block boundaries, so a missing copy-back shows up as a discontinuity.